The pile and soil analysis code tests success by comparing status words against a bare 0. Examples are PILEFRC, the per-pile outcomes of the force vector, PYLAYERS, and each p-y generator's lookups. The meaning of "success" is spread as a magic number across many files. Every one of these checks should test against the project's named success status instead, so the convention reads clearly and stays consistent. Behaviour must not change.

In the file that gathers per-pile results, several things treat 0 as success. PileOutcome starts its status at 0. settle returns early when the caller's status is not 0, and it skips outcomes whose status is 0. sumInPileOrder, when succeededOnly is set, leaves out slots whose outcome is not 0. The FVEC lambda moves a pile's head forces to the cap only when st is 0. I will put ST_OK in each of these places. The same literal appears elsewhere: PILEFRC checks LLPILE's status, newModuli checks PYLAYERS, and the p-y generators check after each PRFCAT and PRFGAMAV lookup. Those files get the same swap. Where they do not already pull in services/status.h, they need that include. This file probably needs a check that the header reaches it too, either directly or through another header.

I am not adding a helper predicate or turning the status into an enum. That would touch every signature that takes an int& status, and a named constant is enough to carry the meaning. The one thing to be sure of is that ST_OK really equals 0. Otherwise default-initialised outcomes and callers that pass in a zeroed status would quietly change meaning. A test should pin that value. The existing runs should produce identical output as well, including which failing pile's code settle reports first, in pile order.